When a list sits below a tab's title strip, the "new items" banner in BaseViewController slides out from under the navigation bar and crosses the strip's titles, covering them while it animates. The banner should instead come out from beneath whatever sits on top of the list. That means the bar when there is no strip, and the bottom of the strip when there is one. The strip's titles should never be covered, and the banner should never block touches on what lies under it.

Today showNewInformationCount creates a PatternLabel. It frames the label at kBarBottom − kBannerHeight across the navigation view's full width and inserts it below the navigation bar, so it starts hidden behind the bar. It then animates the label's y to kBarBottom, waits a second, animates it back, and deletes it. The only thing hiding it at either end is the bar. When a tab has a title strip under the bar, the label still moves through the band from kBarBottom downward, which is where the strip's titles are, so it passes over them.

The strip's edge can't be hard-coded here. The list's scroll indicator insets start where the strip ends, so I use std::max(kBarBottom, tableView()->scrollIndicatorInsets().top) as the top. If there is no table view, the top falls back to kBarBottom. I use the indicator inset and not the content inset, because the content inset changes while the header refreshes and would make the banner jump.

Moving the label's start and end y down to that top would not be enough, because it would then show over the strip at both ends. So I put it in a clipping shelf: a plain ui::View of height kBannerHeight at that top, with clipsToBounds on. The label animates inside the shelf between −kBannerHeight and 0, so it appears from the shelf's upper edge and disappears there again. The shelf has userInteractionEnabled false so taps still reach the list or strip beneath. The shelf goes below the navigation bar, as the label did before. The final completion deletes the shelf through a QPointer, which also deletes the label. newInformationLabel_ still points at the label.

A test should check that with a strip, the shelf's top equals the inset top. It should also check that no banner pixels land above that top during the animation, and that touches in the shelf's area reach the list.